In the editor skin, combo box drop-down lists do not work properly. An open list hangs below its combo box, outside the small panel that holds it. There it is not drawn, and clicks on its rows do not reach it. Short lists are also forced to a fixed maximum height instead of opening at their own size. Containers that have no look of their own also do not paint or pass the pointer to their children. The editor skin should let open lists show and take clicks outside their panel, and every container should show its children.

The combo builder gives the list IsVisible False, positions it relative to its parent at YPositionRel 1, and always sets a scaled YMaxSizeAbs of 180. Nothing lets the list escape its parent's bounds. So once it opens below the combo it is clipped, and hits outside the panel are probably rejected. I'll add ClipToParent False. I'll apply the maximum only when `scrolls` is set, so a short list opens at its own height and a long one stops at the cap.

A second problem sits in the skin. A control paints its children and forwards the pointer to them only when it has a look of its own. Many containers in this skin have children but no look list, so their contents vanish and take no input. I could give each container a look by hand in the builders, but that is easy to miss. Instead, after EditorSkin(model).Build() runs, I'll walk every top-level control recursively. Any control that has children and an empty lookList gets a shared "container" look list. That list maps all 14 indices to one empty look, with no parts. A container then draws nothing itself, and the pointer falls through wherever no child lies. Controls that already have a look are left alone. I'll use a std::function for the recursive lambda, which means including <functional>.

For tests, a lint check over the shipped skins should confirm that every control with children has a look. A window-level test should open the arpeggiator's mode combo in both skins. It should check that the list lays out outside its panel and that a click on a row there selects it.